The product catalogue keeps every product as a full record with its own strings. Each change to a handful of products copies the entire list and then inserts or erases entries one at a time in the middle. The sales search also rebuilds its lowered-name and barcode text from scratch every time it loads. With large catalogues this wastes memory and makes small updates slow. I want the catalogue held in a compact form that keeps repeated texts once, where a small change costs about as much as the products it touches, and where readers see exactly the same products as they do today.

Today `ProductCatalogue` publishes a `shared_ptr` to a `const std::vector<Producto>`. A whole read pulls slices from the store, runs each product through `intern`, and pushes it into a vector. `intern` shares `categoria`, `divisaCosto` and `ingresoCostoTipo` through `_texts`, a pool that stops growing at 4096 entries. `readChanges` copies the whole published vector and then handles each changed `localId` on its own: it binary-searches the position, then erases, overwrites or inserts there. Every insert or erase shifts the tail, so a batch of changes can cost the catalogue size times the batch size, on top of the full copy. `publish` then calls `shrink_to_fit`, which may reallocate and copy again.

The underlying cost is the representation. Each `Producto` owns several `QString`s, and interning covers only three of them. The search side then walks the same data again to build its own concatenated name and code texts. I am moving to a snapshot type that stores fixed fields in records and texts in pooled columns. A builder can be seeded with the previous snapshot so that repeated texts are found again, and it can take over whole ranges of unchanged products straight from it. `publish` then just swaps the pointer, and `intern` and `_texts` go away. I considered keeping the vector and only improving the merge. That would fix the quadratic step but not the per-string memory or the duplicate search index, so I don't think it is worth doing separately.

In `readChanges` I sort and deduplicate the ids first. Then I walk them against the last snapshot in a single merge pass. For each id, I copy the untouched range up to its lower bound with `addFrom`, skip the old record if it is held, and add the freshly read one if the store still has it. At the end I copy the rest. A deleted product is simply never added, and a new one lands at its sorted position. Deduplication is required now, not optional. The old per-id loop tolerated repeats, but a repeated id here would add the product twice. Clamping the position with `std::max(taken, …)` keeps the walk from ever going backwards.

`readSlice` can no longer look at the back of a vector, so it takes the last id from the slice it just read. `Reading` holds the builder through a `unique_ptr`, so the reading can still be moved around between slices. `startReading` seeds that builder from `_productos` as well, so a full reread reuses the texts already held. Whether `_productos` is ever null before the first read still needs a look. Products without a `localId` must keep sorting first, as the store returns them.

Beyond this file, the header needs the new `Productos` alias and the removal of `intern` and `_texts`. Every consumer that indexed the vector also has to change. `SalesCatalog::load` is the main one: it can take the snapshot's search data instead of building its own name and code strings. Any other readers of the published products probably need converting too.

Tests should check that a snapshot gives back every field exactly, including empty, accented and mixed-case texts and a missing `localId`, and that repeated texts are stored once. A builder seeded from a previous snapshot must leave that snapshot unchanged. For `readChanges`, one batch should mix duplicated ids, an id whose product was deleted, an id that is new, and changed products. The result must equal a fresh full read, the unchanged products must be carried over intact, and `_singleReads` must count one read per distinct id.